The verification window can't reach the public full-screen display. Opening "TForm_telacheia" by name through the window registry fails, because only the verification window is registered among the draw windows. Operators need the display to show the draw to the audience, so it must be openable like the other windows.

Right now registerDrawWindows registers only "TForm_conferencia" with app::registerWindow, and then sets the database opened handler that brings an interrupted verification to its last registered number. Any code that asks the registry for "TForm_telacheia" gets nothing back, so the public display stays unreachable through the usual path. The fix is to include the display window's header and register one more factory that builds a TForm_telacheia with the given parent. I'll follow the same lambda form as the verification window and keep it inside registerDrawWindows, so setup stays in one place instead of being spread across the display code. The opened handler stays as it is.

A test should build the display over the verification window and exercise it there: opening it full screen, starting the verification with its checks, typing numbers on the display, the winner alert appearing once for each new set of winners, and the result page. I still need to check whether the verification window creates the display directly or through the registry.